The check for whether a coordinate is a valid grid value for the exact area sign is written out twice. It appears as a local lambda in the loop area sign routine, and again inline in the star-shaped loop turn code in another file. The two copies say the same thing in slightly different forms, and nothing keeps them in step. If the grid's bounds or the wholeness test ever change, one copy could drift from the other. Callers would then pass points that the exact routine rejects, or the reverse. The check should be defined once, so that every caller judges coordinates the same way.

The loop area sign routine defines an on_grid lambda. It accepts a double when its magnitude is at most 2147483647.0 and when converting it to int64_t and back gives the same value, which means the value has no fraction. The routine uses this lambda on the first vertex, on each vertex as the 64-bit walk reaches it, and on every point before the wide fallback. star_shaped_loop_turn does the same test inline, written negated as !(fabs(v) <= 2147483647.0) || cast != v. Both copies reject NaN, because a comparison with NaN fails. Both also reject infinities and anything past 31 bits. Still, the test lives in two places that nothing keeps in step.

The exact routine owns this definition, so the check belongs in its header beside the declaration of LINE_ARC_SEG_prd_grid_loop_area_sign. I'll make it an inline function, LINE_ARC_SEG_prd_on_grid, so the loops don't pay for a call. The comment that explains the integer round trip moves with it. Putting it in a general utility header would separate it from the 31-bit promise that the area sign documents. That header needs <cstdint> for int64_t, and the polyset file needs to include exact/line_arc_seg_prd.h.

The order of the tests matters for edge cases. The magnitude test runs first, so the conversion to int64_t only ever sees values that fit. Without that guard, a NaN or a huge value would make the cast undefined behaviour. I keep that order exactly. The bound is symmetric, so -2147483647 is accepted and -2147483648 is rejected, the same as before. Negative zero passes as whole. In the routine's 64-bit loop, the closing point at i == count is still not checked again, because it is the first vertex and was checked already. I'm changing how the check is spelled, not where it runs.

Behaviour should not change. The existing area sign and star-shaped loop tests are the main guard. A small direct test of the helper would also pin down the cases that matter: the boundaries at ±2147483647 accepted, 2147483648 rejected, a fractional value like 0.5 rejected, NaN and infinity rejected, and -0.0 accepted.